Converting office documents side by side works only in the web front end, which keeps its own set of idle converters. Other callers, such as batch jobs with several workers, need the same behaviour. Each worker should get an office no other worker is using, reuse it for its next document, and have it quit when the job ends.

Today the web front end's OfficeDocuments keeps its own mutex and a vector of idle DocumentConverter objects. On each document it pops one under the lock or makes one if none is idle. It then sets the charsets, converts, and pushes the converter back. That logic belongs with the converter, so I am moving it into a small class in the documents header. The class holds the add-in folder, a mutex and the idle converters. Its convert takes source, target, from, to and the fontless flag. Each office still starts lazily at its first document.

The lock must not be held during conversion. Otherwise workers would serialise on one office. The lock covers only the pop and the push. The destructor is defaulted, so destroying the idle unique_ptrs quits the offices. Holding unique_ptrs also means the pool cannot be copied.

DocumentConverter::start currently goes through Routines::prepareForDocuments from the routines header. I would rather the documents code depend only on a narrower add-in header. So start will attach with attachAnswering, check extensionRegistered, install the .oxt with addExtension if it is missing, and look up tsConvertDocument. It records which step failed in startError_. That means moving kExtensionId, kExtensionFile, macro helpers and addinFolder out of the routines and installer files into that header.

A test should show that two concurrent converts use two different converters, and that a later convert reuses one that has gone idle.